The shared test helpers assume SQL that Firebird does not accept, so the provider tests cannot run against the Firebird engine. Three things fail there. `SELECT 1` needs a FROM clause. `'1'` and `'0'` are not taken as BOOLEAN values. `CREATE TABLE IF NOT EXISTS` does not exist. The helpers should give each engine SQL it accepts, and the sequence table should still be created when it is missing. That lets the same parameterised tests cover Firebird, now that it is a built-in provider, next to ODBC and SQLite.

Right now the tests and the helper header hard-code SQL in several places. Tests query `SELECT 1` and insert `'1'`/`'0'` for booleans, and `PrepareSequenceTable` always sends `CREATE TABLE IF NOT EXISTS SeqGenState (...)`. Firebird rejects a SELECT with no FROM clause, so it needs `SELECT 1 FROM RDB$DATABASE`. It wants TRUE/FALSE for a BOOLEAN column, and it has no IF NOT EXISTS. I'll add two small per-engine helpers next to `TimestampType` and `BlobType`, both keyed on `ctx.kind`. One returns a boolean literal and one returns a one-row query, so the tests ask the context instead of spelling out SQL. Other engines keep the exact text they use today.

`PrepareSequenceTable` only gets a `ConnectionHandle`, not an `EngineContext`. I'll branch on the provider name through `GetProviderAt(connection->providerIndex)->name` compared with "FIREBIRD" using strcmp, which needs `<cstring>`. For Firebird I issue a plain CREATE TABLE and ignore the result. When the table already exists the statement fails, which still leaves the table in place and so matches the create-when-missing contract. Whether that failure writes something to the log that a test later checks still needs a look.

The callers switch over to the helpers. The `day` column probably clashes with a Firebird reserved word, so the test renames it `on_day`. The tests should pin one row back from the one-row query, and a true flag reading 1 and a false flag reading 0 on every engine.